The upgrade bench reports each run's time as a ratio to a durable copy of the database. That copy is timed once at the start, and on a long bench the disk's speed can drift between then and the upgrade runs. When that happens the ratio is misleading, and nothing in the output shows it. I want a second, drift-resistant ratio printed beside the existing one: each run compared with a durable copy of its own database made just before it, taken as a median over the runs. Where the two ratios disagree, the reader knows the disk speed moved.

Today each run in the loop resets its working area. It removes the database, the program and the prefix directory, then copies the pristine database into place with a plain `cp -r`. It then builds a release with mkrelease, syncs, and times the upgrade. The summary divides the median upgrade time by durableSeconds and by plainSeconds. Both of those were measured once before the runs. If the disk gets slower or faster over the course of the bench, for example from thermal throttling, background writeback or a cache filling up, the /durab column absorbs that drift silently. An upgrade can then look better or worse than it really is compared with the copy.

Most of the fix is already in place: every run makes a fresh copy of the database anyway. If I time that copy as a durable copy, using the same cp followed by a sync that defines durableSeconds, I get a reference measured on the disk as it is at that moment, for the exact database the run then upgrades. The cost is two extra syncs per run, which is small. I sync beforehand with a plain `run("sync")`, so that pages still dirty from the removals are not charged to the copy. Then I time `cp -r ... && sync -f <baza>`. I use `sync -f` on the database's filesystem rather than a global sync, so the timing covers flushing the copy itself. I should check that this matches closely enough how durableSeconds is measured. If the two are defined differently, the columns are not comparable.

I store the per-run ratio in Measured as overOwnCopy, computed as m.seconds / ownCopy. I deliberately take the median of the per-run ratios rather than dividing the median time by a median copy time, because pairing each run with its own copy is what cancels the drift. The existing med accessor over member pointers handles this with no new code.

In the summary I add a "/copy" column between "/durab" and "/plain". That means widening both the header format and the row format by one `%7s` / `%7.2f` field and passing the median of overOwnCopy in the matching position. The argument order has to line up exactly, or every later column shifts. The header comment also needs to explain what the two ratios mean and that a disagreement between them signals drift, because the column name alone does not say that.

There are a few edge cases. A very fast copy on a tiny database could make ownCopy close to zero and the ratio noisy. This is the same hazard durableSeconds already has, so I accept it. The --before variant goes through the same loop, so interleaved runs of the other build get their own copy reference too, and the comparison stays fair. A failed upgrade still records its ratio, just as it records its seconds.

To check the change, run the bench and confirm that the /copy column sits close to /durab on a quiet disk. The per-run value should equal seconds over that run's own copy time. Also confirm that the header and row columns stay aligned.